The check for whether the loaded firmware file is newer than the selected device exists twice: once in the engine interface and once in the engine. Both copies repeat the same guards, bounds check and version fetching, but differ in the lowest device state they accept and in how they order versions. Keep one copy of the shared steps, and keep each class's current answer exactly as it is.

Today `LUpdateEngineInterface::IsFileNewerThanDevice` returns false when the file state is below `kFileValid`, the device state is below `kDeviceCannotUpdate`, or the selected index is negative or not below `GetFoundDeviceCount()`. It also returns false when reading the device firmware version fails. Otherwise it compares the first three `mNumbers` in order. `LUpdateEngine::IsFileNewerThanDevice` does the same, with two differences: it rejects states `<= kDeviceSeveralFound`, and it uses `IsVersionNewer`. I'll add one protected helper to the interface that takes the lowest acceptable state and a version-ordering function. The base class passes `kDeviceCannotUpdate` and its three-number comparison as a captureless lambda. The engine passes `kDeviceSeveralFound + 1`, which is the same as its `<=` test, and `&IsVersionNewer`. A plain function pointer is enough because neither ordering needs captured state. I still need to confirm that `IsVersionNewer` converts to that pointer type, either as a static member or as a free function.

The engine's bounds check casts the count to int32. The helper casts the index to uint32 instead. Since a negative index is rejected first, both give the same result. Tests should pin down, for each class: the state at its lowest accepted threshold and the state just below it, an index equal to the count, a failed firmware read, and equal versions, all of which return false except the accepted threshold with a newer file.